The "Probar" test suite checks one action twice. One test runs the B2 command through a generic helper and checks the viewer's title, table tabs and line count. A separate test builds the screen, selects line type 0002's third field ("Referencia") and triggers the same command only to check which field the raw lines highlight. That opens the viewer twice and splits one user action across two tests. The wanted result is a single test of "Probar" from the screen that shows the text, the tables and the lines in one window, with the chosen field highlighted.

Today probarShowsTextTablesAndLines calls command(u"B2"_s, ...) and reads three things from the TextViewerDialog: the window title, the tab texts of tabsTablas, and the rowCount of the vistaLineas RawLinesView. Further down, probarHighlightsTheFieldChosen builds a frmKESTA, calls showSampleKey, sets ssLinea to row 1 and checks that ssDetalle's row 2 "Descripción" is "Referencia". It then selects that row, triggers the Controles action B2 through viewerShown, and compares highlightedLineType and highlightedField against (1, 2). Both tests open the same viewer from the same sample format. The only difference is that the second one sets a field selection first.

The highlight test's setup is a superset of the first test's. I expect the screen-driven path to yield the title "Prueba del formato 0001", the four table tabs and six lines too, whatever command() does. Presumably this is because showSampleKey loads the same sample format, though I should confirm that when I run the merged test. So I can fold everything into one test. It builds the screen, picks the field, triggers B2 through viewerShown, and in the one viewer callback records the title, the tabs, the line count and the highlighted pair. I keep the order of the prior QCOMPAREs and add the highlight comparison after the line count.

I could go the other way and teach command() to accept a preselected field. That would spread the field-grid setup into a helper other tests use, so building the screen inline is cleaner. It also matches how the highlight test already did it.

Details to get right: the pair starts at {-2, -2} so a callback that never runs can't pass by accident. The findChild lookup can use the unqualified RawLinesView, as the old highlight test did, instead of views::RawLinesView. The QCOMPARE on "Referencia" must stay, because it guards that row 2 really is the intended field before selecting it. If that row ever changes, the test should fail on the setup, not on the highlight. The rest of the test (the script section with pages, scrolling and wrapping) keeps whatever it did before. Only its opening part changes, and I need to check that nothing later relies on state from command() that viewerShown doesn't provide.

The merged test should pin the title, the four tab labels with their counts, six lines, and the highlight at line type index 1, field index 2. Then I delete probarHighlightsTheFieldChosen and move its explanation into the merged test's comment.